Test files each roll their own temporary-folder and file helpers. Some call mkdtemp with hard-coded /tmp patterns, some re-declare helpers defined elsewhere, and some keep private copies such as file_text or write_file. The same job gets done several ways, and a folder's name does not say which test made it. I want one shared set of test file helpers used everywhere, with each caller naming its folders, so leftovers can be traced back to a test.

In this virtual-receiver test file, every test that needs a scratch folder calls make_temp_dir() with no arguments. That covers the MalformedCvs case, the BadDir cases for a folder that cannot be created, cannot be written or holds an unreadable cvs.txt, and others. The function was declared by hand in a shared receiver test header next to remove_tree, read_text, write_text and file_exists. Other suites don't use it at all: RegularFile, the serial trace test and DataFileCommands each call mkdtemp on their own "/tmp/..._XXXXXX" pattern, and DataFileCommands also carries its own file_text and write_file.

I'm moving these helpers into a shared support header that every suite includes. make_temp_dir takes a name prefix, so a folder's name says which suite made it. Both kinds of caller fit this one signature. For the virtual-receiver tests I'm passing "vr-test" everywhere, so they all share one recognisable prefix. I'd rather have one shared helper than keep the hand-written declarations, because those can drift from the definition unnoticed. Callers that used to assert on mkdtemp now assert that the returned string is not empty. That probably means the helper signals failure with an empty string rather than aborting, which I still need to confirm in its definition.

Every call site in this file changes the same way, since the old no-argument form no longer exists. In other files, DataFileCommands switches from file_text to read_text, and the pty pair helper moves into the support folder as well. The tests themselves should behave exactly as before, so the existing suites passing is the check. What matters is that folder creation still yields a fresh, empty, writable directory, including for the BadDir cases that chmod it or create a subdirectory inside.